Two windows each build their own exclamation box for failures a library explains. Both put a Windows-1252 lead in front of the library's UTF-8 Swedish detail. The two copies of this logic can drift apart. The toolkit's message code should offer one shared way to show such a box, tested once, so every window converts and cuts text the same way.

Today the measure dialog's show_box and the import code's report_import_error do the same thing in their own ways. Each copies the lead into a local buffer (MESSAGE_SIZE in one, BoxText with BOX_TEXT_SIZE in the other) and appends the detail through utf8_to_cp1252 after the lead's length. Each then calls MessageBoxA with MB_OK | MB_ICONEXCLAMATION. I am moving this into the toolkit's message file beside wt_message_box. It gets a fixed 4096-byte buffer, which is room for a library's longest message after its lead. The charset include then moves out of the measure dialog and into the toolkit file.

Both callers become one-line calls. lstrcpynA bounds the lead, and the detail conversion gets only the space left, so a very long message is cut short rather than overrunning. The test should catch the box and check that the caption comes through unchanged. It should also check that the UTF-8 å, ä and ö come out as Windows-1252 bytes right after the lead, and that the style is exactly OK plus exclamation.